Controls that only need to know how big some text is (an edit box's caret and natural width, combo and list row heights, message box sizing) have to create a throwaway 1×1 bitmap and canvas just to ask. The edit control even keeps its own probe bitmap for this. Text measurement should not depend on having a drawing surface, because every canvas lays text out the same way.

Right now the edit control holds a `probe_` bitmap. `TextInputCaret` and `NaturalWidth` wrap it in a `gfx::Canvas` only to call `MeasureText`, and `OnPaint` measures "Ag" through the paint canvas to get the line height. `Canvas::MeasureText` itself just consults the per-thread `TextLayouts` cache and never touches the surface, apart from returning an empty size when `cr_` is null. So the canvas adds nothing here except allocation. I'll move the measuring into free functions in `gfx`: a single-line one, a wrapped one, and a line-height helper built on "Ag". The canvas methods then forward to them and keep the `cr_` guard.

In this file I drop `probe_` from the class and call the free functions instead. The same pattern in the combo box, list box, custom combo and message box gets the same treatment. The list box can also drop its cached font and height, since the layouts cache probably makes repeat lookups cheap. A test should check that the free functions return the same sizes a live canvas does, for both single-line and wrapped text.